When a statement fails partway through its rows, the rows read before the failure become the whole result. Moving to the last record already handles this, but other ways of moving past that point are unreliable. In particular, setting the grid's current index to a row beyond the last one read can leave the cursor on a row that no longer exists. Every such move should behave consistently. The first attempt reports the error once and leaves the record where it is. A repeated attempt lands on the last row read, and the end-of-data flag is set only for moves that go to the end.

In `RecordCursor::selectionMoved`, an early branch can send the selection back to `previous`. Past that branch, the code clears `m_bof` and `m_eof` and emits `changed()`. It never compares the new row with `m_model->readableRowCount()`. Once a fetch failure has ended the result early, the grid's selection model can still be pointed at a row past the last readable one, for example with `setCurrentIndex` on row 70 when the failure is at the 60th row. The cursor then accepts that row as current. The existing test only covers `last()`, so nothing catches this.

My fix is to clamp inside `selectionMoved`. If `current.row()` is at or beyond `readableRowCount()`, I select the sibling at `readableRowCount() - 1`. The last row read stands in for the missing one, and `m_bof` and `m_eof` are still cleared as before. I considered reusing the early branch's approach of restoring `previous`, but that would refuse the move outright. Once the failure has happened, the rows read are the complete result, so the nearest real row is the better answer, and it matches what `last()` already does. An explicit positional move does not claim it is at the end, so eof stays false on this path.

One thing I still need to check is whether `select()` re-enters `selectionMoved`. If it does, the outer call goes on to emit `changed()` as well, and the number of notices should be looked at. The first, failing attempt must also not move the selection. I also want to confirm that the cursor's own "move to row" path ends on row 58 with eof false, like the selection path.

For the test, I am making `failedFetchLeavesTheRecord` data-driven over four steps: Last, move by 70, move to row 70, and setting the current index to row 70. The first attempt must report "integer overflow" exactly once, keep the cursor and the selection on row 0, and emit no notices. The second attempt must land on row 58 showing "Cím 59", with bof false. Eof is true for Last and for the relative move, and false for the two positional steps. Separately, I am tidying two comments elsewhere: "data set" becomes "result", and "1-based" is reworded.